A TTimer started or stopped from a worker thread fails without a word. Enabling it from a worker leaves Enabled true while nothing runs. Disabling it, or changing Interval or OnTimer, from a worker reaches a window that belongs to another thread. Such a call should raise EInvalidOperation that names the refused call, for example "SetTimer: the window belongs to another thread". Every property should keep its old value, and a running timer should keep running. Changes made through Synchronize must go on working.

Today SetTimer refuses a window of another thread with ERROR_ACCESS_DENIED, but KillTimer does not check. I will make KillTimer refuse in the same way and say in the header that both calls do. TTimer::UpdateTimer ignores the result of KillTimer and only stores the SetTimer result in FRunning. The setters write the field before they call UpdateTimer, so after a refusal the properties no longer match the timer. TCustomUpDown also ignores both results. I could test the thread inside TTimer, but I would rather let the window layer stay the only judge. So I am adding a helper next to the error codes that raises EInvalidOperation when a call failed with ERROR_ACCESS_DENIED or ERROR_WINDOW_OF_OTHER_THREAD, and simply returns on any other failure.

In TTimer, a small Change template swaps in the new value and calls UpdateTimer. If that throws, it puts the old value back. If KillTimer is refused, FRunning stays true, so the timer really is still running. The destructor must not raise, so it calls KillTimer directly and ignores the result. In the up-down control, KillTimer may also fail because the timer has already stopped, so I clear the last error before calling it. The test uses a worker thread to disable the timer and to change Interval and OnTimer, and expects the exact message each time. Properties must be unchanged, the timer must still tick, and enabling through Synchronize must succeed.